The board snapshot used to decide whether the cached board picture can be reused reads the board state and the loaded images and font from process-wide globals. Now that resources and board state belong to a game object and the globals are going away, the snapshot has to be built from whichever board and resources the caller supplies. It must compare exactly as before, so caching behaves the same.

Right now CurrentBoardInputs fills a TBoardInputs from free globals. It takes spies, finders, marks, submitArmed and revealSpies from the board, and backgroundImage, buttonImage, spyMarkImage and largeFont from the resources. It also records handles for the three images through NoteHandle, and it stamps qrv::contextGeneration. The resource globals are being folded into a TGameResources struct that LoadGameResources fills in, and the drawing code now receives a TGame carrying board, resources and boardPicture. So this function can no longer see those names. I'll have it take a const TBoard& and a const TGameResources& and read every field through them. Passing the two pieces instead of the whole TGame keeps the snapshot independent of the game object and of the picture cache it feeds.

The field order and the handle slots 0–2 stay as they are, and so does the contextGeneration stamp, so operator== keeps meaning the same thing. The include of game/resources.h goes from this file. The header probably needs the TBoard and TGameResources declarations for the new signature, so the header and DrawBoardScreen's call still need a look. A test should build two identical board/resource pairs and check that their inputs compare equal. Changing one mark, or swapping spyMarkImage, should make them differ.